While watching, the player gives no way to see what the stream actually is: its picture size, frame rate, video and audio codecs, or bitrate. Users who compare channels or troubleshoot a stuttering stream have to guess. The player should offer a compact one-line facts row, something like "1920×1080 · 25 fps · H.264 · AAC · 4.2 Mb/s". It should use codec names people recognise, leave out anything the engine has not reported, and show nothing at all when nothing is known, so a half-loaded stream never shows zeros or raw library identifiers.

The playback rules file already holds the small, pure presentation helpers, such as the track dialog sizing and the episode strip scroll targets. The engine side is gaining a plain struct describing the current stream: width, height, fps, video and audio codec short names from the decoder library, and a combined bitrate in bits per second, with zero or empty meaning "not said yet". So what I need here is a pure function that turns that struct into the row text, plus a codec-name mapper the header declares alongside it. Keeping the formatting here, not in QML or the player, lets a data-driven test pin it exactly.

Each part is appended only when it is known. A size appears only when both width and height are positive, because half a size means nothing. The fps is rounded to two decimals and trailing zeros and the dot are dropped, so 25 reads "25", 29.97 stays, and 23.976 becomes 23.98. The bitrate shows in Mb/s with one decimal at a megabit and above. Below that it shows in whole kb/s, clamped to at least 1 so a tiny rate never reads "0 kb/s". Codecs go through a fixed table: h264 becomes H.264, eac3 becomes E-AC-3, and aac_latm folds into AAC. The input is trimmed and lowercased first, and a codec missing from the table falls back to upper case, so "theora" reads THEORA and "E-AC3 " reads E-AC3. The parts are joined with a middle dot, and an empty list yields an empty string.

The tests should cover the all-known case, the empty struct, size only, a half size next to an audio codec, the NTSC and film rates, a sub-megabit rate, the MPEG-2 transport pattern, unknown codecs with odd case and spacing, and a 4K HEVC stream with a rate just over 15 Mb/s that must show "15.0". I'm also adding the QHash and QStringList includes.